The web view that shows test pages, person files and the start and end pages trusts what it is given too much. Test files travel between agencies and person files come from a kiosk, yet scripts written into them run, back, forward and reload keys walk the view's history, a page can read any file on the disk, and a link can fire a program command from any page. Pages should only be displayed, should reach only the files they are meant to show, and commands should count only from the page that offers them. Mailto links should open the mail program, and a new page should be on screen before long work starts.

Today the view loads every HTML text through the page store under the program's scheme. The store keeps only the HTML and one folder per serial. For any other request it tries the folder plus the path and then the bare path as written, so it serves whatever file exists. The scheme is registered as local with local access allowed. The guard script runs in the page's own world, page scripts run as well, and a command is just a navigation to the command host carrying the raw and resolved href. `loadFile` points the view at a file: URL, and `deliver` passes only the text on, with no hint of which page it came from. Nothing stops Backspace, Alt+arrows, F5 or the mouse's back button from changing what is shown.

The cause is that the view was built for trusted local pages. My plan: turn off JavaScript and the other page abilities in the page settings. I keep the guard alive by injecting it into `ApplicationWorld`, which the page's scripts cannot reach. The guard carries a random per-run token, and a command navigation without it is refused. That way a link or refresh written into the page cannot pose as a click. The guard also sends the page serial from the path, so the receiver can tell which model page a click belongs to. A mailto link gets its own kind and goes to a separate external receiver.

For files I replace the single folder with `PageFiles`. The store records the model page and the owning view for each entry, plus the latest serial per view. A request tied to a known serial may open only that page's files. A request without one may open the union of what each view's latest page allows. `OpenPageFile` does the check and hands back a descriptor. I need to make sure its checks hold. I stream that descriptor through a `QFile` instead of reading it all into a buffer, pick the MIME type by extension only, and answer RequestDenied when nothing fits. `loadFile` now goes through the store too, with the file added to its allowed set, so nothing is ever shown by a file: address. A view's entry is forgotten when it is destroyed.

Navigation beyond the program's page host is refused, except an about:blank subframe. Back/forward and reload are refused too. `triggerAction` passes on only a short list of harmless actions. An application-wide event filter drops history keys, the mouse's back and forward buttons, and gestures aimed at the view. History is cleared after each load. `deliver` now passes -1 as the model page unless the serial is this view's and is still the one on screen. A file of the test folder that a link led to therefore carries no page. The same filter watches paints of the focus proxy after load, with a 100 ms fallback, to emit `pagePainted`. The platform's `processEvents` can then wait, through `anyPainting`, until a new page is visible before a long scan.

Other places follow. The header needs the new signatures, the event filter, the painting flags and the external receiver. `MainWindow` and `HtmlWindow` switch to receivers that take the page number, and they build their allowed files with `ShownPageFiles`. `VyborOtveta` gates each command on the state, and `OpenExternalLink` limits the schemes it passes on. The test helper must run its scripts in `ApplicationWorld` as well.

Tests should pin down several things. A command without the right token does nothing. A page script does not run. A file outside the page's allowed set is denied, while the page's own images load. Back keys and the mouse's back button leave the page in place. A mailto click reaches the external receiver. `deliver` reports -1 after the view moves to another page. `pagePainted` arrives after each load.